When a section is set to smooth motion, the preview plays the source at a reduced rate rather than showing the smoothed motion the export will have. The preview should show smooth motion, be reused on later previews of the same settings, and show progress while it is prepared.

Right now the preview controller builds a Player straight from the full section's URL. For smooth motion that means the user judges a plain slowdown, not what export makes. I plan to render a reduced, already slowed copy (640x480 preset) into a cache directory keyed by the source path, size, mtime, speed and audio setting. It would play at rate 1, and it would be reused when it already exists. Rendering takes time, so the window needs something to show while it runs. The header of the preview window is where I add a QProgressBar member, a forward declaration and a progressBar() accessor, so the controller and the tests can reach it.

The bar should appear only while rendering and be hidden once playback starts. Exports still read the source. The test should check several things. The copy lands under the XDG cache path and plays at rate 1 with the bar hidden. The copy is at most 640 wide and has sound. A second preview starts no render and reuses the copy.